Importing MIBX files is slower and hungrier than it should be. Nearly every element in these files holds only a short text value, and today each value costs a separate node in the parsed document. Reading each file also allocates and zero-fills a fresh buffer, though the import reads many files one after another. I want parsing and reading to be cheaper in both time and memory. Code that walks the document must see exactly what it sees now: an element's text still comes back as a "#text" child, in document order, with the same value.

Right now the document is parsed with comments and PIs kept. Each element's text becomes its own pcdata node, and MIBXNode wraps a single pugi node pointer. The file is read into a std::string source_ through readFile, which resizes the string, and resizing zero-fills, so every file pays for a fill that fread then overwrites. For a typical file the text nodes are probably close to half the nodes, which means half the allocations and half the pointer chasing during the walk.

pugixml can store an element's leading text in the element itself when parse_embed_pcdata is set. That removes those nodes, but callers iterate children() and expect a "#text" child. Rewriting every caller to read the value off the element is one option, but that spreads a parser detail across the whole code base. I would rather keep it inside MIBXNode. I add a leadingText_ flag, so a node can stand for "the text held by element node_". children() then begins with the element itself, flagged, when it has embedded text, and stepping from there moves to the element's real first child. The node pointer alone no longer identifies a position, so Iterator::operator!= has to compare the flag too. name() has to return "#text" for a flagged node, and value and children have to behave like a plain text node's. Text after the first child element still arrives as ordinary pcdata nodes. Whitespace-only text is not embedded, so nothing new appears there.

For reading, I replace the string with a Source struct: a unique_ptr<char[]> buffer plus size and capacity. It grows only when a file is bigger than any read so far, and it is never zeroed. The document's texts point into this buffer, so I need to make sure the old document is gone before the next read overwrites it.

Tests should cover:
- an element with only text, which yields one "#text" child;
- text followed by a child element, and mixed content, all in order;
- an empty element, which yields no children;
- a large file read before a small one, leaving no stale bytes behind;
- a missing file, which still reports the system's message.